The JSON event log drops details the simulated runtime already has. CF notification posts lack their userInfo, and the distributed centre's deliver-immediately flag. CF observer registrations and per-application list lookups are absent. Tests and trace readers need these to check what the library actually asked and sent.

Right now events_json turns a "post" event into JSON with only the centre, name and object. There is no branch for CF observer registrations, and none for app-list queries, so those events would carry only their kind. The CF layer is being changed so that post records the userInfo and the deliver-immediately flag, marked with a cf flag. CFNotificationCenterAddObserver will log an "observer" event, and does_identifier_contain will log an "applist-query" event with its answer. The serializer has to emit these new fields, or the trace stays blind to them.

I gate userInfo on e.cf, because non-CF posts probably never set it. deliverImmediately only matters on the distributed centre, so I emit it only when the centre is "distributed". For an observer with a nil name, I write JSON null and not an empty string, so "any name" stays separate from a real empty name. suspensionBehavior becomes an int64. Observer events without cf still get only the kind. A test should check the JSON for these events, including the null name.